When another workstation records a personnel change for an employee while this workstation has that employee open, the two saves can overwrite each other. The change record should be built from the row as it stands at save time, not from the values this editor read earlier. A plain "修改" should write only the fields it actually changed and keep the other workstation's unit, department and status. We need this fixed and a test that covers the personnel-change dialog and the editor's "修改", the same way the complaint, quote-list and trip-expense tests already cover a concurrent change at a second workstation.

The scenario is fixed. E1 is added under unit A, 总部, with department 运营部, and the employee editor loads it. A second workstation then locks E1's row with takeRows and updates it to unit AB, 东区, 财务部, type 司机, status 离职, with a leave date. It keeps its transaction open. This workstation acts on the values its editor read before that. Both saves have to wait for the lock and then work from what is actually in the row. I still need to check how the dialog's save (SeSkinButton2Click on TF_xz_rsbg) and the editor's bbxiugaiClick read and write 员工档案. The risk is that either one writes back the whole field set it loaded, or takes the "原" values from its own edits.

For the change dialog, the test also confirms the stale starting point: edit5 still shows 运营部 when the dialog opens. I set the reason to 晋升 and the post to 经理, start the other workstation, save, and then let it finish. The resulting 人事变更 row has to carry the current row as its before-values: AB, 东区, 财务部, 职员, 司机. The new values must be A, 运营部, 经理, which is what the dialog applied. The employee row then reads A|总部|运营部|经理|离职 with no phone. So the dialog moves the unit and department back, but the status 离职 set by the other workstation stays, because the dialog never touches it.

For "修改" there are two variants. In the first only the phone changes, to 139. In the second the post also becomes 经理. Afterwards the row must keep AB, 东区, 财务部 and 离职 from the other workstation. Only the phone changes in the first variant, and the phone and post in the second. Neither variant may write a 人事变更 row. The point is that a field-by-field write, driven by what this editor changed, leaves the concurrent change in place. Writing the whole record back, or refusing the save outright, would be simpler, but it would either lose the other workstation's work or force the user to redo harmless edits. Comparing against the editor's loaded values and writing only the differences is the behaviour I want to pin down.

I'm making this one data-driven test, changeBesideAnotherWorkstation, with an int command column: 0 for the dialog, 1 for phone only, 2 for phone and post. It has an expected row string built with COALESCE for the empty phone, and an expected list of change rows. The helper that creates the OtherWorkstation is a lambda, so each branch starts it at the right moment. In the dialog branch that is inside the ModalScript, after the fields are filled. In the editor branch it is just before bbxiugaiClick. I enable SeSkinButton1 explicitly so the dialog can be opened, check that the script saw exactly one dialog, and reset the global F_xz_ygzl at the end.

The inner script uses EXPECT and EXPECT_EQ because QVERIFY cannot return from the lambda. It returns Accepted or Rejected depending on whether the save succeeded. This matches the convention in the other workstation tests that check o->finish().

Beyond the test, the file's opening comment needs to mention changes made beside another workstation, and the file needs the support header for OtherWorkstation. Any fix to the save paths goes in those windows, not here. The test should pin down the exact before-values, that status and unit survive the editor's partial save, and that no spurious change row appears.